Every message lookup currently reads the message file from disk again, deciding afresh where it lives each time. We want the parsed file kept in the context and looked at again only when needed. Edits, replacements and removals must still take effect without a restart.

At the moment MessageFilePath computes the program-directory path and the config-folder path itself. It returns the first one that exists, and otherwise falls back to the program path. LookUp in the catalogue calls it and then calls ReadIniValue once per key, which means up to two file reads for each lookup. To move to a cache on AppContext::messageFile, the cache needs both candidate places, not only the winner, so it can notice when the program file appears or the config file vanishes. I am pulling the pair out as MessageFileCandidates and rebuilding MessageFilePath on top of it. The existing order and fallback stay the same, and the cache and the path function share one source of truth.

Edge cases are an unstarted context, where runDirectory is "" and the program path must be empty, and an unknown config folder, which also gives "". The doc comment's note on an unstarted context moves to the new function. A test should pin the order, program before config, and the empty program path before StartUp. The catalogue also needs to handle a null file.